Several kill tests check the last request a server received with server.Requests().back(). If the server recorded no requests, that reads past an empty vector, which is undefined behaviour: a crash or garbage instead of a clear failure. These checks should fail cleanly and readably whenever the request list is empty.

In KillAllServersTest.AKillEndsNoProcessByAPidThatAnotherLineClaims, the test asserts that the last request was "qn.zrp.KillServer" by calling server.Requests().back() directly. When the kill path never reaches the server, that vector is empty and back() is undefined. Another lifecycle test already guards this with a copied vector, ASSERT_FALSE on emptiness, then back(), but the neighbouring test in that file has the same unguarded back(). Copying that three-line pattern everywhere is noisy. An ASSERT inside a parameterised loop also aborts the rest of the cases.

So I use one shared helper, LastRequest(server), in every place. It returns the final request, or an empty string when there is none, and each call site becomes a single EXPECT_EQ. An empty list then shows as a mismatch against "qn.zrp.KillServer", and the loop keeps running the remaining cases. The helper has to sit somewhere both test files can reach. I also still need to check for other .back() uses on Requests().